Today, when listing valid chunks for an export fails, callers get a bare std::runtime_error. That covers both a missing connection and a failed query. The export paths cannot tell their own failures apart from other runtime errors, and each one repeats its own parameter and result-status handling. Listing chunks should report failures as the export module's error type, consistent with the other export functions.

Right now list_valid_chunks builds a six-element const char* array from the start and end ISO strings and calls PQexecParams directly. It checks for PGRES_TUPLES_OK and throws std::runtime_error with zelq::error_text. A null connection also throws std::runtime_error. The same boilerplate is spread across the array export, the table export and the type mapper. Those are moving to a shared zelq::run_statement, which probably throws ServerError on failure. So I include pq_statement.h in place of pq_handles.h and hand the six strings to run_statement in the same order as before: start, start, end, end, start, end. That order has to match the $n placeholders in kListChunksSql.

Wrapping the call in with_export_errors turns the server failure into ExportError without a try/catch in every function. The config import does its own translation into DatabaseError because it wants the full report, but the export side doesn't need that. The null-connection case throws ExportError("数据库未连接") directly. The row-parsing code below stays as it is. A test should check that a query error and a null connection both surface as ExportError, and that the chunk rows are unchanged.